When a run is killed partway through a file, rerunning it creates the delivery notes and manual deliveries of that run again, because only register items are journaled. A rerun should change those records instead of duplicating them, and the journal's documentation must describe how the import now uses it.

The header comment lists the journal's call sites as Open when a file loads, Resolve before a record is searched, Record after one is created, Scope around a walk, and ItemDone after each item. That no longer holds. RunImportFrame now takes the Scope for every frame marked Journaled, instead of ImportRegisterItems taking it. Each item begins through TDMImport::NumberMadeBefore, which calls ItemDone and then NumberOf. Because ItemDone runs as the next item begins, "between items" describes it more truly than "after each item".

Documents have no key, so the journal keys them by their position in the container ("#n"). That only works when the rerun sees the same content, and the header should say the journal belongs to one content of the file.

Tests should pin down three things. Rerunning a killed file with delivery notes changes the journaled records rather than making new ones. A journaled number that the company does not hold is made anew. The customers copied into the time-reporting database stay unjournaled.